The scroller bench measures the GL setup of one scroller, but not what a host pays when it creates a second instance of the plug-in in the same GL context. Hosts usually create every instance with one context current. Programs built there are now shared within a context, so a later instance should link nothing and cost much less. The bench should time a second scroller's setup in the same context as well as the first. It should report both numbers, so the saving can be seen and watched on real drivers.

Today main times defaults.InitGL with both wall and process CPU clocks and reports it as the GL setup of one scroller. Then it runs InitGL on every other kind in the kinds list, skipping defaults, without timing them. Linking is what makes instantiation slow. The library now reuses a program built from the same name and sources in the same context, through buildShared on the copy, wordloop and item programs. So the second instance to initialise should link nothing. The bench is where that cost should show up as a number.

The simplest way is to time the next InitGL straight after the first. I pick defaultsFull because it is another scroller that builds the same program set, and it is already in kinds. Timing it right after defaults means its setup runs while nothing else has touched GL in between. The loop over kinds then has to skip defaultsFull as well as defaults, so that it is not initialised twice. I keep the same wallNow and cpuNow(CLOCK_PROCESS_CPUTIME_ID) pairs used for the first measurement, so the two figures compare directly. The first setup is printed in whole milliseconds. The second should be far smaller, so I print it to one decimal place, or it would round to 0 and tell nothing. If InitGL on the second scroller fails, main returns 1, the same as for the first.

The header comment that lists what the bench measures needs a clause saying it also times a second scroller in the same context, which links nothing. Correctness of the sharing, meaning one link per context and the last holder deleting the program, is already pinned by the unit tests around GlProgram and Wordloop. The bench only reports the cost and asserts nothing.